When the FTP connection drops in the middle of an upload, the job still goes on and tries more pictures, even though the loss is already known when that transfer ends. At the end the user sees only a generic fatal error. Nothing says how many pictures actually reached the server, so they cannot tell what to send again. After a broken session, the status log should state how many of the album's pictures arrived, for example "1 of 2 pictures uploaded.". No picture should be attempted after the break, and "FTP Upload Complete." must appear only when the upload really completed.

Today `FtpStoreFile` sets the local and remote names and async mode, then calls STOR. If the call starts, it waits for idle; either way it bumps `m_filesDone`. It reports nothing back, so the picture loop cannot tell a file that arrived from one whose line died partway. `onAsyncEvent` gets a completion flag from the component but ignores it and only writes a progress line. `fatalCheck` decides from `m_flags.fatalError` and the `Connected` property. When it fails, it shows the dialog without saying what was lost. The existing refusal row for a drop during a transfer expects up to two picture transfers, and its comment admits the loss may show only at the next command.

What is missing is a per-file notion of "arrived". The component already says it: the last async event of a STOR carries complete = true, and the earlier progress events carry false. I will latch that flag in `onAsyncEvent` into a member that is reset before each STOR. `FtpStoreFile` then returns true only when the call started and a completion event came. The picture loop counts successes. `run` resets the sent count and the total from `plan.pictures` each time, so a second run does not inherit old numbers. When `fatalCheck` is about to end the job, it adds a status line "%1 of %2 pictures uploaded." before the dialog.

The simpler option, counting every call to `FtpStoreFile` or using `m_filesDone`, would count the very transfer that broke, and it mixes pages and extras into the figure. Comparing bytesSoFar to fileSize is another option, but it relies on the last progress event being exact. The explicit completion flag says what I mean. The companion change in the transfers test pins that behaviour: progress events come first with " STOR false", there is at least one more event, and the count stays below one per 256 KiB chunk.

Edge cases: a STOR that never starts must count as not sent, which the started check covers. The flag has to be cleared before each call, or a previous file's completion would leak into the next one. Only pictures are counted, because that is what a user re-sends. Whether `fatalCheck` reaches its new line on the cancel path as well still needs a look.

In the refusals test I add a `sentLine` column. The drop at fault step 4 now expects no picture tried and "0 of 2 pictures uploaded.". A new row drops at step 6 and expects two attempts and "1 of 2 pictures uploaded.". Every row also checks that "FTP Upload Complete." appears exactly when the outcome is Completed.